The paint-script reader's header, source and tests don't match the project's formatter output. Trailing comments in the header line up inconsistently, and includes and long calls are laid out by hand. Bring them in line so a format check passes and future diffs carry no whitespace noise.

The header declares Command and PaintScript, and their trailing comments sit a column further right than the formatter puts them. The members of Command in question are line, num and text. The members of PaintScript in question are ended and warnings. The other files have the same kind of drift. In the reader source, cstdarg comes before cmath, so the includes are not sorted, and two long Fail and warnings.push_back calls are wrapped by hand. In the test file, paint_script.h is included ahead of gtest, and the long Script, Lines and case-table initialisers are packed differently from how the formatter aligns them.

I am only running the formatter over these files, not hand-editing single spots. That way the next reformat stays a no-op. Nothing about behaviour changes: no types, members, messages or logic. The existing reader tests should still pass unchanged, and a format check over the files should report no differences. Whether other files in the project drift the same way probably still needs a look.